The choice of which reader opens an input (the AVI reader for .avi files in any case, the VFAPI reader for everything else) is written straight into the conversion routine. It cannot be checked on its own, so a wrong pick only appears at run time. It should be pinned down by unit tests.

Today run_conversion calls path_has_suffix_nocase(input_path, ".avi") and branches. One branch opens the global AviSource and the other opens the global VfapiSource, and each wraps its record into a FrameSource. The decision is tied to opening real files, so no test covers it. I am moving the choice into a pick step that returns the kind's operations table, now that FrameSourceOps carries an open entry and each kind keeps its record private. The driver then only calls frame_source_open on whatever the pick returns. A table of suffix-to-kind entries, with a suffix-less entry as the fallback, keeps the rule in one place instead of a growing if/else.

The test should compare the returned table's address against avi_source_ops or vfapi_source_ops. It must cover mixed case, a directory that looks like .avs, and a bare ".avi". For the VFAPI side it needs "avi" without a dot, the empty path, ".avi" in the middle of the name, and a trailing space. Each case gets its path attached to the failure message.